Across the test suites, some conditional assertions are written as a bare `if` with the gtest EXPECT macro as its body and no braces. Compilers can warn about ambiguous `else` there, and a reader can misjudge the scope. Every such conditional assertion should be braced, with the checks unchanged.

In the missing-font text cutting test, the last line is compared to a run of 'W' characters of length 3000 minus twice TextCuter::MAX_LINE_BYTES only when byChars is false. That `if` holds the EXPECT_EQ as an unbraced single statement. The gtest EXPECT macros expand to their own `if`/`else` switch, so a bare `if` around one can draw a dangling-else warning. It also reads as though the following ASSERT_EQ on reports.Texts() might belong to it. Adding braces keeps the check conditional and makes the scope explicit.

I could instead turn the condition into a ternary, or drop the guard and compare against an expected value picked by byChars. Either one changes what the test states, so plain braces are the smaller edit. The same pattern appears in other tests (head control, sample levels, game folder path, tabs, render device, modal dialog), so those get braced too, including the multi-line EXPECT_NE cases. The assertions, messages and conditions stay as they are, so the tests should behave the same. What matters is that the code compiles without the warning.